The benchmark's floor for each task is the line time of every byte plus every prescribed wait, added end to end. That overstates the true minimum. When the PC sends its last bytes before a wait, such as a closing ACK or a DISC, those bytes are still crossing the line while the wait runs, so the two overlap. The ratio of measured time to this floor therefore flatters the exchange, and it cannot show how close we really get. I want the report to also give a strict lower bound that accounts for this overlap, and the measured time's ratio to it.

Right now `Bench` measures each task as follows. `CountingLine` tallies the bytes that cross the port in each direction. The `protocol_.sleep` hook adds every requested wait into `waits_` and then sleeps. The resulting `row.floor` is the line seconds for all the bytes in both directions plus the total of the waits. This sum assumes that nothing overlaps. But when the PC writes bytes and then immediately calls sleep, the UART is still shifting those bytes out during the sleep. The time is counted twice, once as line time and once as wait, so the floor sits above what is physically reachable.

The overlap I want to subtract is bounded by two things. One is the bytes the PC wrote since it last heard anything back, because once a byte arrives from the register, the PC's earlier output must already be on the line. The other is the length of the wait itself. So `CountingLine` needs a counter of unanswered bytes. `Write` increases it by the count written, and `Read` clears it whenever it actually returns data, that is when count > 0. A `Read` that returns zero bytes tells us nothing, so it must not reset the counter.

In the sleep hook I take the smaller of the wait and the line time of the unanswered bytes, add it to a per-task `overlap_`, and zero the counter. The counter is zeroed there because those bytes are fully accounted for once a wait has covered them. A second wait straight after the first should get no credit. If the counter is not reset, the same bytes could be subtracted twice. `overlap_` has to be cleared at the start of each task next to `waits_`. It is a `duration<double>` rather than milliseconds, because byte line times are fractions of a millisecond at the speeds we test.

`row.floor` stays as it is, and I add `strictFloor` alongside it as the floor minus the overlap. Replacing the old column would break comparison with earlier tables, and the plain floor is still a meaningful "no overlap" bound. A small `LineTime` helper keeps the bytes-to-seconds conversion in one place. It uses the same bits-per-byte and baud arithmetic as `lineSeconds`, so the two floors agree in units. The printed table gains two columns, the strict floor and measured divided by it. The ratio is guarded against a zero denominator in the same way as the existing ratio.

The simulator side is relevant to whether the strict floor is honest. It should start its answer once it has heard the packet's last byte, and not sleep until then before writing. `WritePacket` already paces out from `heard`, so the extra `sleep_until` added a delay of its own. Removing it is what lets the measured time actually approach the tighter bound.

Edge cases I need to check: a wait with no preceding writes gives zero overlap. A wait shorter than the pending line time credits only the wait. Unanswered bytes left at the end of a task, with no wait after them, are not credited to that task, which is correct. A test should drive the hook with a known write count and wait, check that the overlap equals the minimum of the two, and check that a `Read` of zero bytes does not reset the counter. It should also confirm that strictFloor never exceeds floor and never goes below the pure line time.